Every ProArrayObjectAdd looks up the array's header twice: once to check the call, and again inside the host's insert. Adds are frequent, so I want the insert to reuse the header the check already found. Results and error codes must stay the same.

Today ProArrayObjectAdd gets a const header from ArrayOf, which also checks the guard. It checks the index and that the objects are readable, then calls Resources::array_add. That call runs arrays_.find on the same array again, copies the header, and later writes the new size back through the iterator. The fix is to let array_add take the header the caller already holds. The argument defaults to null, so other callers still get a lookup. To pass a writable header I have to drop const from ArrayOf in its declaration and definition, and give Resources a non-const array_header overload. Keeping the const path and casting it away would hide the write.

Inside array_add, the iterator goes away. The grow path then erases by key (*array). After that erase the held pointer is dangling, so the rest of that path must work only on the local copy. Only the in-place path writes the size through held, since that entry is still in the map. The index check stays in array_add for the lookup-only callers. Tests should cover appends and mid-array inserts, both in place and with growth. Size and contents must be correct afterwards, and the array may have moved. They should also cover objects drawn from the array itself, and array_add called without a header.